The main window cannot check a shaft yet. A user working out fatigue strength for a part has no way to enter a notch, such as a keyway or a groove, together with a diameter and loads, and then see the part in a Haigh diagram. What is wanted is a "Wellennachweis..." command in the Edit menu that opens an input dialog. OK keeps the entry, marks the project changed and shows the part's Haigh diagram. Cancel leaves everything alone. Removing the entry clears it, and the part's diagram stops being drawn. The View and CAD menus should also be able to draw that diagram. The shaft check should be saved with the project file.

Right now the Edit menu stops at Spannung and Dicke. The diagram commands test covers stress input, thickness, the View items and remarks. The View list stops at mi_viewTorsionHaigh, which is kind 8, and the diagram kind table has no entry at 13, so number 13 resolves to no kind. Nothing in the program state holds a shaft check, so there is nothing to draw a part's Haigh diagram from.

The plan is to add a thirteenth diagram kind, K::ShaftHaigh. It needs new View and CAD items, mi_viewBauteilHaigh and mi_cadBauteilHaigh, added to the kViewDiagrams and kCadDiagrams tables in ConnectDiagramItems, so they pick up the same enabling and drawing path as the other diagrams. I prefer this to a separate handler because the loop already covers everything those items need. The diagram kinds tests then have to move their "outside the table" number from 13 to 14, and the main window test has to list the new enabled actions, mi_editWellennachweis included. The state gets an optional ShaftInput holding a notch kind, d, t, r and a loads array. The project file appends a "Wellennachweis" block after its sixteen lines, so that older readers stop before it. PrintDataSheet takes the shaft as an optional argument.

The edit command is mi_editWellennachweisClick, and it has three outcomes, all driven by the dialog's buttons. Button_ok stores the entered values, sets DataChanged and draws kind 13 on the screen, which the test fixture records as the draw {13, 3}. Button_cancel must leave state.shaft empty, DataChanged false and draws empty. Button_entfernen resets state.shaft and marks the data changed. It must not draw kind 13 afterwards, because the diagram would have no input left. Other diagrams may still be drawn on removal, so the test only checks that no draw has kind 13 rather than requiring draws to be empty.

I also need to think about a removal that happens while a shaft diagram is showing, and about a dialog opened on an existing shaft. The removal test seeds state.shaft with d = 30 and one load of {0, 100} so the dialog has something to take out. The dialog's widgets need stable object names, namely ComboBox_kerbform, Edit_d, Edit_ba and the three buttons, because the tests find them by name.

The tests should pin down the following. Choosing Keyway at combo index NotchKind::Keyway, d 45 and an amplitude of 400 in Edit_ba ends up as state.shaft->loads[1].amplitude == 400 with notch Keyway. Cancelling changes nothing. Removing clears the shaft. The View item mi_viewBauteilHaigh draws kind 13 like its siblings. The header comment should mention the shaft check, and QComboBox has to be included.